The GUI layer has no way to make a rich text control. The engine needs a multi-line edit that keeps formatted text: runs of font, size, colour and style, and per-paragraph alignment. It must be able to set and read the whole formatted document, give the selection a font, and choose scroll bars and tab handling. The kind, properties and action have to be in the shared ABI header so that every backend, the null test layer included, can implement them the same way.

The header currently lists control kinds up to the tree view, then properties for items, then actions ending at the item-at query. None of these can describe formatted text. A plain edit's TEXT and selection properties do carry over, so I only add what they cannot say. I add a new kind whose position rule is spelled out in its comment: a line break counts as one, so SEL_START and SEL_LENGTH do not count CR LF as two bytes. I add a RICH_TEXT property that carries the whole document as platform/rich_text.h encodes it. Sending the document through that shared encoding means I don't have to invent per-run properties. I also add number properties for scroll bars (0 to 3), hiding bars until the text needs them, and tabs. ALIGNMENT is reused and documented as applying to the selection's paragraphs. The selection's font takes an action rather than a property because it has several values: size, colour, style bits, charset, pitch, and the face name as text. With no selection it sets the format for what is typed next.

All new entries go just before the COUNT markers, so existing values keep their numbers. The null layer then needs to route rich-edit properties, keys and the font action. A test should check that the encoded document round-trips, that the font and alignment change only the selection, that replacing the selection with a line break moves the caret past it, and that typing produces key and change events.